The live test helper sends /data and /run requests with no plan number, but the real add-on always sends the number of the last plan it was given. Tests against the bridge therefore do not exercise what the add-on actually does. The helper should copy that behaviour.

Today LiveBridge::send passes method, path, body and an optional Origin header straight through to the client and hands back the reply. It keeps no state between calls, so a bare /data or /run goes out without the plan query that the add-on attaches. Any check the bridge makes on that number goes untested, or the tests fail for the wrong reason. I'll keep the last PLANNO in the helper. I take it from the reply body of any path that begins with /plan, and only when the field is non-empty, so a reply without one keeps the old value. After that I add "?plan=" plus that value to an exact /data or /run. Before any plan exists the query still goes out with an empty value, and that probably matches what the add-on does.

send is const and tests may call it from more than one thread. So the stored value is mutable and guarded by its own mutex, which means the header needs <mutex>. I prefer this to making callers pass the number themselves, because the helper is meant to act like the add-on. A test should pin down three things. A /run after /plan carries that plan's number. A /plan reply that has no PLANNO leaves the stored number alone. Paths that already carry a query are not touched.